With more than two allies in a fight, the HUD plates for the third and fourth guests need their names to sit in the right place. Each later guest's plate, name included, should stand exactly 40 rows below the one before it. Without a test that pins this spacing, a mistake in the per-guest offset could stack names or drift them off their plates, and nobody would notice.

The battle HUD draws a plate for each ally through `fight_hud_draw`. Guests set up with `SetGuest` on the party side show their monster's name in a strip on the right side of the screen. The spacing between guest plates is supposed to be 40 rows, and the name should follow its plate. No test covers this today. The existing tests check other HUD behaviour, such as the rage blink, but not where successive guest names land. Reading the draw code might suggest checking a row constant directly. I would rather observe what is actually rendered, so the test still holds if the layout math is refactored.

The test makes guests 2 and 3 "cat" with partial HP and sets `fight_ally_count` to 4. For each guest, it renders the HUD before and after renaming that guest to "kitten" and finds the first row, in columns 400 to 639, where the frame differs. That row is where the name starts. The test restores the name and `fight_ally_count` afterwards, then asserts that the first name is found at all (row 5 or lower on screen) and that the second is exactly 40 rows below the first.